When a port search runs, a trial can fail because the indicator sends frames that are complete but whose check byte the client rejects. That usually means the indicator computes its check some other way. Today nothing records this. The trial just shows zero weights, so the user can't tell a silent port from one that speaks the protocol with a different checksum. Each trial's record should carry how many frames were refused only for their check. When that count is large, the CLI should say so on standard error as the trial ends, including during extended searches.

Right now RecordOf turns a TTrialResult into a TTrialRecord. It picks the protocol with an inline keli/xk3168 test on the state. It copies the rate, stop bits, weights, elapsed time, last weight and connect error. There is nowhere to keep check-refused frames. Trials also reach FReport.Trials by two routes. OnMyTrialEnd pushes them directly, and the extended search is handed a reference to the vector and appends to it itself. A per-trial notice therefore has no single place to hook in.

I'll copy the new CheckRefused field from the result into the record. The form now fills it from the bridge whenever one exists, not only when the connection failed. I'll replace the inline protocol test with ProtocolOfState so the form's logging and this record agree on the name. The main change is a single AddTrial funnel. It appends to the report and then fires an optional OnTrialRecorded callback with the record and the 1-based count. OnMyTrialEnd calls it, and TExtendedSearch::Start now takes a callback that routes into AddTrial instead of a raw vector reference. That way standard and extended trials are numbered and announced the same way, and the extended search no longer writes into our report behind our back. The CLI sets the callback and decides whether the count reaches the notice threshold. The search itself stays silent.

AddTrial has to tolerate an unset callback. Tests should check three things. The record carries CheckRefused for both standard and extended trials. The trial index passed matches the report's size after the push. Lost-port handling in OnMyTrialEnd still sets FLost from the connect error as before.